The three libraries (page engine, site administration, account administration) each keep their member table in their own format. Each one then turns that table into class metadata with its own hand-written loop and its own kind-to-type mapping. The account administration class, for example, has private ParamType/ResultType switches. I want a library to declare its whole interface as one shared table of member rows and have each row become a member, in table order. A member with no code yet should fail cleanly with E_NOTIMPL, and its description should say it is not implemented. This removes duplicated, drift-prone glue code.

Today TClassDef only takes members through AddHandler, which needs a fully built TMemberInfo. The typed Member path and the older AddMember, which takes explicit dispid, params and result type, each build that info themselves. Table-driven libraries like AuthCRM loop over their own structs, map TKind to TParamType and TResultType by hand, and look up handlers in a map. The enum types now move into the shared row header, so one conversion from a TMemberRow to a TMemberInfo can serve everyone. I add MemberInfoOf. It copies dispid, name, params (name, type, byRef), result, encoding and answer. It leaves resultName empty when the result is None, so a row's default result name never leaks into a member that has no result. I make it public so tests can compare against it.

AddRow wraps that conversion. When no handler is given, it installs one that throws EComError(E_NOTIMPL, "<name> is not implemented"). It marks the member implemented only if the caller says so and a handler really exists. Code that exists but reports itself as not yet written can pass false. Routing through AddHandler keeps the existing checks and ordering. I also add TArgs::Texts so row code can read every argument as text in one call. A test should check that each row matches MemberInfoOf with the right implemented flag, that the row defaults apply, that by-ref write-back works, and that unwritten members return E_NOTIMPL. AuthCRM and the other two libraries then need to switch over, which probably happens through a template AddMembers on TAutoClass.